The scan service decides how busy the machine is by reading /proc/stat. That leaves tests with no way to put it in a known idle or busy state. Tests need a way, chosen on the command line, to give the service a fixed idle share so that its load-dependent behaviour can be checked deterministically.

The service is getting an idle monitor that reads the machine's idle share from /proc/stat. On a test machine that value is whatever the host happens to be doing, so no test can pin down how the service behaves when the machine is idle versus busy. I want a test-only command-line option that names a file holding the idle percentage, read in place of /proc/stat. ServiceOptions already resolves the privacy rules path against QDir::current() so it stays absolute. I'll do the same here, keep the result in m_fakeIdleFile, and expose it through fakeIdleFile(). An empty string means the option wasn't given, and the monitor should then fall back to /proc/stat.

I'd rather take a file than a fixed number on the command line. A test can rewrite the file while the service runs to move it between idle and busy, and the monitor can simply reread it. In main I construct the IdleMonitor with this path and pass it in through setIdleMonitor. How IdleMonitor handles a missing or malformed file still needs a look. Tests should check that a relative path resolves to an absolute one and that leaving the option out gives an empty path.